A failed send on a session should say why it failed, in the Winsock style that callers expect. If the session never connected, or has closed its own connection, the error should be "10057:Socket is not connected". If the peer reset the connection, every later send should keep reporting "10054:Connection reset by peer". Callers and logs rely on this text to tell a missing connection from a dropped one.

On Linux, a send on a stream socket can fail with EPIPE in two cases: the socket never had a connection, or the connection is gone. If the error translation maps errno straight to a Winsock code, it cannot tell these apart. So "not connected" and "reset" probably get mixed up, and a reset may turn into something else on the second send, once the kernel has already handed out ECONNRESET. I want the socket layer to remember whether a socket ever had a connection. Then EPIPE maps to "not connected" when it had none. For a socket that had one, the reset stays a reset on every send that follows. The exact mapping code still needs a look where the send error is translated.

The test should pin down three cases. A fresh TPowersock that writes without connecting. A session connected to a held ScriptedPeer and then disconnected. A peer that resets, where two writes in a row must both raise the reset text. For the reset case I must not pump events while waiting, because the session would see the close and replace its socket first. Instead I poll SocketHandle directly for readability, after peer.Wait() confirms the reset went out.